The WAVE fuzz harness checks that the reader stays inside the input and that announced data is readable. It never exercises the code that judges what the format block describes, which includes IMA ADPCM samples-per-block. Cover that path so malformed format blocks cannot drive it out of bounds or leave a zero IMA ADPCM block size.

Right now the harness builds a CWavReader over the fuzz bytes. It aborts if DataSize exceeds the input, or if a non-empty FormatBlock is not 18 plus Format().extraSize bytes long. Then it reads samples. CWavReader::Format parses the 18-byte head inline with a BinaryReader. I am moving that head parsing into a shared header-level helper, WaveFormatHead in sound/wave_format.h, so the reader and the new format judge, DescribeWaveFormat, use one parser.

The harness should call DescribeWaveFormat on the raw block, including an empty one. Under a sanitizer, that call catches any read past the block. The harness also asserts that when the result's encoding is WaveEncoding::ImaAdpcm, samplesPerBlock is nonzero, since a zero would probably break later division or looping. The judge itself needs a look to confirm it rejects or downgrades truncated extra bytes rather than reporting ImaAdpcm with zero. A test should pin down both an empty block and a short IMA ADPCM extension.